Making an upload archive always hashes the whole survey and records an upload mark. Only the enterprise edition's checklist reads that mark. For a summary office the survey is too large to hash when nobody uses the result. Summary-office archives should leave no mark, and enterprise archives should behave as they do now.

Today makeUploadArchive computes surveyDigest(db) into an UploadMark before packing. After the archive is committed, it calls recordUploadMark inside a try that swallows db::Error. This happens in every edition. The mark exists only so the enterprise edition's checklist can tell whether anything changed since the last upload. In a summary office the digest is wasted work over a large survey. I'll gate both steps on !run.settings.summaryEdition(). When the mark is not wanted, I leave the digest empty and skip the record, so the hashing itself is avoided too. Skipping only the record would not do that. The header comment should say the mark applies to the enterprise edition.

The existing test already checks that an archive replaces the mark, that a refused archive keeps it, and that the travelling copy carries no upload_mark table. I'll extend it with a summary-office folder, test::ExchangeFolder office(1), given an enterprise via test::addEnterprise. Making the archive there must succeed, and lastUploadMark must come back empty afterwards. I'll also update the test's lead comment to name the enterprise edition.